Today a results window can only be saved or printed. Users want three more ways to get results out: export the results table as a CSV file, preview the printout on screen before printing, and save the printout as a PDF. They should be reachable from the File menu like Save and Print.

In plugInTools the main window wires Save and Print to the output::ResultsOutput functions. Each lambda captures the main window and hands the active child along with either the common dialog or the main window as a dialog parent. The three new outputs follow the same pattern. ExportCsv and ExportPdf write to a file, so, like Save, they take main.commonDialog() to ask for a path. PrintPreview opens a dialog, so, like Print, it takes &main as its parent. I keep each command a thin lambda and leave all window checks to ResultsOutput. That keeps plugInTools a plain table of command bindings.

Other pieces have to land at the same time. The Command enum needs ExportCsv, PrintPreview and ExportPdf, and commandCount must move to the last of them. The File menu needs the three actions. ResultsOutput needs exportCsv, printPreview and exportPdf. The tests should drive each command with no active window, with a window that offers no table, and with a path chosen through the common dialog. They should check that a file is written only when the export succeeds.